Laying out a report's pages waits on each record fetch, so large reports render slowly. The layout should overlap fetching records with laying out pages. Reports that contain subreports still need to work, because those read the same connection from the layout's thread.

Right now layOutPages passes layoutKeptPages a factory that returns whatever records_.open() gives. The layout then pulls each record on its own thread, and fetching and layout never run at the same time. I want to wrap the cursor so that a background thread reads records ahead of the layout. The layout code keeps consuming a RecordCursor as it does today, so I only change the factory. The wrapper owns the inner cursor, which probably means the inner cursor's thread affinity needs a look.

The catch is subreports. A subreport queries the same connection from the layout thread. Two threads using one connection at once would be trouble, so I only read ahead when definition_.subreports is empty, and otherwise return the plain cursor. That is coarser than locking the connection, but it is simple and correct. Tests should pin down that records come out in the same order and count with read-ahead on, that empty sources work, that errors surface to the layout thread, and that reports with subreports still lay out correctly.